The sampler cannot say which version it is. Users and packagers who run `quorvane-sampler --version` should get a one-line answer that names the program and its version. Other words after `--version` should be refused as a usage error, in the same way as words after `?` for help. Without this, bug reports and scripts have no simple way to tell which build is installed.

The command-word parser turns argv into a `Command` variant. That variant covers play, record, screen, help, describe, protocols, import and export. Help takes the forms `?`, `--help` and `-h`, and it is refused with "nothing may follow ?" when any word comes after it. There is no version command yet. I'll add an empty `VersionCommand` alternative next to `HelpCommand` and have the parser accept the word `--version`. It should follow the help case: it stands alone, and any further word gets "word \"C2\": nothing may follow --version". In the runner it prints "quorvane-sampler " followed by `QUORVANE_VERSION` and succeeds. The build probably has to define that macro, so that still needs a look.

This test file has a `describe()` helper that turns each variant alternative into a short string. It needs a "version" branch, or the new command would fall through to the file-list formatting. The commands table should pin that `--version` parses to version. The usage-error table should pin the exact message when a port follows it. I keep `--version` as a single spelling, with no `-v` alias. Any short form might later clash with a parameter word, and the tests should show that only the long form is in use.